The analysis controls mirror radio buttons as separate booleans: unit20, unit30 and unit60, plus staggerOn and optimiseOff. So several units can be set at once, with a hidden "later one wins" rule, and flags are inverted. The controls should hold plain values that say directly which unit is chosen and whether staggering and optimisation are on.

Today readAnalysisSettings starts soundingUnit at 15 and then checks unit20, unit30 and unit60 in turn, so a later flag silently overrides an earlier one. The pass count is worked out as 4 minus 3 times optimiseOff, which is hard to read. I am replacing the three unit flags with one int, unit. I am renaming staggerOn to stagger and turning optimiseOff into optimise, so that true means on. The unit value is still checked here: 20, 30 and 60 pass through, and anything else, including 15 or an unexpected number, falls back to 15. This keeps the old default. samplesPerFrame is still 44'100 divided by the unit. passCount becomes 4 when optimise is set and 1 when it is not, which gives the same results as before.

Every caller has to change with this. The option parser should store std::stoi of the value, which --unit has already checked. It should also set stagger and optimise directly. settleMmlDefaults should test unit == 60. The GUI-side GenerationControls gets the same treatment, and its callers probably need a look too. Tests should check that each of 15, 20, 30 and 60 maps to the right samplesPerFrame, that a stray value gives 15, and that passCount is 4 or 1 depending on optimise.